The bench_playlist_window benchmark keeps its own private reader for the memory the process holds. Another benchmark, probably one for the new find window over the playlist, needs the same figure. Both should measure it the same way, from a single shared reading.

Today residentKiB sits in this benchmark's anonymous namespace. It opens /proc/self/status with QFile and finds the line starting with "VmRSS:". It returns the number after that prefix, in KiB, and returns -1 if the file can't be opened or the line is missing. A second benchmark that wants to report memory at the end would have to copy this. Two copies could drift in how they parse or in what they return on failure. So I am moving the function into a small shared header, ResidentMemory.h, which benchmarks include. I am not turning it into a library target, because the function is only a few lines.

This file then includes that header and drops its QFile include and the local definition. The call that prints memory at the end must still resolve. That means the header has to expose the function under the same name, in a namespace this file can see. I still need to check that. The -1 result on platforms without /proc must stay as it is, so the printed output keeps its meaning. There is nothing new to unit-test. The check is that this benchmark builds and still prints a resident figure, and that the other benchmark reports the same kind of number.